When a review or cue starts while its button holds the keyboard focus, the cue lock disables that button. Qt then moves the focus to the next widget, which can be one of the timecode fields. After that the Space key types into the field instead of playing the deck, and it can also change a timecode the operator set. Locking the cue buttons must never hand the keyboard to a text field, so that Space still sends Play.

When setCueLocked(true) runs on the local window, it disables the cue and review buttons. If one of those buttons, breview for example, has the focus, Qt passes the focus on to the next widget in the tab chain. That is often a QLineEdit such as endfield or cuefield. From then on the window's key handling stops working: Space goes into the line edit as text. The operator expects Space to play the deck. Instead it silently edits a timecode. The fix belongs where the lock is applied. Before the buttons are disabled, or as part of doing so, the focus should go to a widget that does not take text. That could be the window itself or some non-editable control. Qt should not be left to choose. I do not want to filter Space out of every line edit, because the fields must still accept typing when the operator clicks into them. The lock's only job is to avoid handing the focus over. It should not take focus away from a field the operator is already editing. Whether that case needs its own handling still needs a look. The test includes are also moving to ui/qt/LocalGUI.h, so this test follows that path.

The new test makes the window active and focuses breview, then locks the cue. It asserts that the focus widget is not a QLineEdit. It puts a timecode into endfield and presses Space on whatever widget now has the focus. The test pins down that exactly the play frame "20 01 21" is sent and that endfield keeps its text.